The net, serial and modem simulator tests each keep their own copy of a small substring helper. Each also repeats the same four or five assertions on the last broken-connection event. Today the TCP test never checks that the event text names the device, while the serial and modem tests check their text. I want the check made in one place, and the TCP test should also confirm that the text names the device.

Right now the TCP test reads the sink's LastBreak and checks that nCode lies between 1 and 5 and that nModemFlag is 0. It stops there. The serial and modem tests make the same checks and also test the text with their own copies of Contains, looking for the pty path in one case and "несущ" in the other. Each copy of the helper sits in its own anonymous namespace. I'm moving Contains and a new ExpectBrokenConnection into the shared transport test helper, declared in its header. ExpectBrokenConnection takes the sink and the text the event should contain. I'm not giving each fixture its own helper, because all three need exactly the same assertions.

In this file I'll drop the local Contains. The TCP test will expect the text to contain "127.0.0.1:" followed by the sim's TCP port. The sim may either close or reset the connection, and I expect both cases to name the device. That is an assumption the test will pin down. The helper uses EXPECT_* and not ASSERT_*, so the test keeps going after a miss, including the check that Error() is non-empty and the reopen.